The language-defaults test that checks the "SUPPORT_LANGUAGE=…" lines logged at launch depends on the player's info-level messages reaching the message handler. When that level is filtered out, the test collects nothing and fails. The test should see those lines whatever logging rules are in effect.

The test clears `loggedLines`, installs `collect` as the message handler, calls `ZRVLanguageDefaults::applicationDidFinishLaunching`, and then expects exactly two lines, "SUPPORT_LANGUAGE=ko" and "SUPPORT_LANGUAGE=en". Those lines are probably written as info messages in the `zorva.player` category. If that category's info level is disabled, by default or by a rule, Qt drops the messages before they reach any handler. The test then sees an empty list, and the failure says nothing about the language logic. I'd rather not change how the application logs just to suit a test, so the test enables what it needs itself.

Around the call, I set the filter rule "zorva.player.info=true" with `QLoggingCategory::setFilterRules`. Once the previous handler is restored, I clear the rules with an empty string so later tests get the normal filtering back. The rule lasts only for the call being checked, which keeps the assertion about content and order meaningful. The two expected lines and the stored-English check that follows remain the same. One thing still needs a look: whether an environment-level logging rule could take precedence over the one set here.